The recovery tests repeat the same block in two places: the code that starts the IDE as a separate offscreen process, points its settings and recovery folder at temporary places, and pipes a script into it. The only differences are the text sent and whether the short recovery interval is set. Any later tweak to how the IDE is launched in these tests has to be made twice and can drift. I want one shared way for the recovery tests to launch the IDE, so both tests start it the same way and still fail cleanly if it does not start.

Right now AKilledIdeProcessLosesNoText and AnIdeEndedBySignalKeepsItsTextAndFreesItsLock each build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to offscreen, OZIVIR_NO_NOTICE to 1, OZIVIR_RECOVERY_DIR to the fixture's folder and XDG_CONFIG_HOME to a fresh QTemporaryDir. Each then starts OZIVIR_PATH with "-", asserts waitForStarted within 10000 ms, writes the script and closes the write channel. The killed-process test also sets OZIVIR_RECOVERY_SECONDS to "1". The signal test leaves it unset, so the IDE's own default interval applies there. Those are the only differences: the bytes piped in and that one variable.

I'll add a member of the RecoveryTest fixture, StartIde. It takes the QProcess, the config dir, the text and a nullable recoverySeconds string. Null means "don't set the variable", which keeps the signal test's behaviour exactly as it is and does not force a value into it. Making it a fixture member gives it direct access to `folder`, so callers don't pass the recovery directory. The QProcess and QTemporaryDir stay owned by the test, because the tests go on to kill or signal the process and inspect the folder afterwards.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. So each call site checks HasFatalFailure() and returns, or the test would carry on waiting for copies from a process that never started. In the signal test the call sits inside a loop over signals, under SCOPED_TRACE. Returning there ends the whole test rather than skipping to the next signal. That seems acceptable: if the binary won't start for one signal, it won't start for the others either.

Other test files are dropping their own copies of file-writing helpers in favour of shared WriteScratch and ReadScratch helpers from scratch_files.h. This change is the same kind of cleanup, but StartIde is specific to the recovery fixture, so it stays local rather than going into a shared header. Nothing in the IDE itself needs to change for this, and the two tests keep their waiting loops and checks as they are.

What the tests must still pin down is unchanged. The killed process must leave a .obx copy in the folder within the 15000 ms wait, with the one-second interval in force. A process ended by a signal must keep its text and free its lock, with the default interval. After the refactor I want both tests to pass as before. I also want to be sure that a launch failure still shows up as a single clear assertion failure and does not cause a timeout.